When an output file's name passes through a symbolic link in one of its folders rather than at its last part, the writers let the kernel resolve that part as plain text. The protected-links rule is then skipped: another user's link inside a sticky world-writable folder such as /tmp can still decide where the file is written. Links in the folders should be followed exactly as links at the end are, with the same ownership rule whatever the system's setting and the same overall limit of 40 links. An empty link, or a name too long for the kernel, should be refused.

Today step_to splits the text at its last slash, copies the folder part into a PATH_MAX buffer and opens it with one openat using O_PATH | O_DIRECTORY. The kernel resolves every folder component in that call. Only the last component goes through find_destination's loop, which checks may_follow and counts hops against 40. A link among the folders is followed unchecked, whatever its owner and whatever folder it sits in. Its hops also escape the count, since the kernel keeps its own. The documented promise that a sticky world-writable folder's foreign links are refused therefore only holds at the name's end.

I could check the folder part with a lookup first and then open it, but that leaves a gap between the check and the open. The file already works one folder descriptor at a time, so I will carry that through the folders too. I will walk the folder text component by component from the descriptor reached so far, starting at the root for a leading slash. Empty and "." components are skipped. For each other component but ".." I fstatat with AT_SYMLINK_NOFOLLOW. A real folder is opened with O_NOFOLLOW, so a link swapped in after the stat makes the open fail rather than being followed unchecked. A link is counted, checked with may_follow against the folder it sits in, read with readlinkat, and its text walked the same way from that folder. ".." is opened from the current descriptor, so after a link it means the parent of where the link led, as the kernel has it, not a textual trim. A link whose text itself passes through links simply recurses.

One counter has to be shared by the folder walk, the links at the end and the links inside link texts. I will thread an int pointer through step_to and follow_link and name the limit once. The end-of-name check becomes a pre-increment compared against it, which still allows 40 hops. Each level of recursion holds a PATH_MAX buffer, and nothing here may use the heap, since mode 0 runs these steps before the heap serves the stack. So I keep the readlink buffer in a small out-of-line function, marked noinline, that only runs on a link. Ordinary steps then stay cheap on the stack, and the depth is bounded by the link limit. may_follow has to move above the new helpers.

For edge cases, a component at or beyond outfile_name_room is refused, as the kernel refuses an over-long name. readlinkat returning 0 gives an empty text, which I treat as a failure in both places where links are read. A whole path of PATH_MAX bytes or more is refused up front in find_destination, as fopen would refuse it. This matters because the walk no longer goes through a PATH_MAX buffer that would have caught it. When the folder part is just "/", step_to passes length 1, the walk opens the root and skips the empty component, which is right.

The header comment of the writers has to say that links in the name's folders follow the same rule. The test comment for the sticky-folder rule should now name "a folder of it" too.

Tests should pin the following, each with and without an existing target: a relative link to a folder, an absolute one, ".." after a link resolving from where the link led, and a link whose text passes through further links. Each case must write only real/target and leave every link in place. The sticky-folder test should add a foreign link used as a folder component, with nothing written anywhere. The chain limit should hold when hops are split between folders and the end.